The large-files walk should decide whether to skip an entry from the text of its whole path, and it should do so consistently. Skips include cloud folders, never-touch folders and user exclusions. Some names break this today. A name with backslashes can spell a held-back path such as "Library\CloudStorage" or "keys\.ssh". A name may not be valid UTF-8. An exclusion may sit deep down, or may share a prefix with a sibling, as "most" does with "mostly". Each of these must be skipped or reported correctly. The result must be the same whether the scan starts at home or at a scope root below it.

The walk keeps one full path string for every open directory. It checks entries with `has_cloud_marker` and `NeverTouchTest::matches`, and both rescan the whole text each time. The never-touch test converts the native path to display text and checks for "/.ssh" and "/.gnupg" anywhere in it. It also checks a fixed list of prefixes, plus the Keychains and Passwords folders under home. Exclusions are matched against a canonical root. What I want is one text for the whole path that every check works on. Markers should count anywhere in that text, including where backslashes in a name form them. Non-UTF-8 names should go through the same path text that `paths::path_text` gives.

I'll have the open directories share a single path buffer, since each one is an ancestor of the current entry. Each will store only a size. `has_cloud_marker` and `matches_below` will take a known-clear prefix length. A parent that passed the test already shows that no marker lies wholly inside its text, so the search can start a marker's length before the parent's end. For the never-touch starts, I'll sort them longest first. A test below a folder can then stop as soon as a start is no longer than the parent. Exclusions are resolved once per root with `ExcludeList::bases_below` against the canonical root. This only happens when that root turns out to be native text. If not, `canonical_root_native_` falls back to the slower path. I prefer this to re-canonicalising every entry.

There are edge cases to pin down. "CloudStorageX" still matches, because markers are text prefixes anywhere in the path. "z\ssh" has no "/." and must be reported. "~/deep/er/most" must skip "most" and not "mostly". An exclusion with a non-UTF-8 component must skip only "in" and keep "other". Scoping to `home_/deep` or to the odd directory has to give the same answers as scanning from home.

The test writes every skipped and reported file at the threshold size and runs with the two exclusions. It compares the results as path text relative to home, using `paths::path_text` so the odd byte renders the way the scanner reports it. It does this for three roots: home, `deep` and the non-UTF-8 directory.